When several copies of the program are already running on the same machine, the start-up rule ends only one of them and leaves the rest. All of them should go, still never while one is working on the flashes. Copies should also count as being on the same simulated machine when they name its folder differently, for example by a relative path from their own working directory. Today such a copy is treated as being on another machine and is left alone. The waiting message should name every copy being waited for, say how long the wait can last, and appear at once.

Today `TerminateOtherInstances` walks the process list and counts every process with this program's executable name whose machine matches, this copy included. It remembers the first one that is not this process. Only when the count reaches two does it hand that single pid to `EndOtherCopy`. With three or more copies running, every copy after the first survives the start-up rule. That breaks the promise that only one copy works on a machine's flashes.

The machine match is also too literal. `MachineOfProcess` returns the raw ZEQIO_SIM value from the other process's environment. `ProgramInstanceNames` uses the raw `SimulatedMachineDir()` for this copy. Two copies that point at the same folder with different spellings, such as a relative path against an absolute one, compare unequal. The other copy is then taken to be on another machine and left running. I want both sides put through `CanonicalMachine`. A relative value from another process has to be resolved from that process's working directory, which means its `cwd` entry under the proc root, not from mine. If that process ends mid-scan, resolving its cwd may fail or give something odd. I need to check how `CanonicalMachine` behaves then, and also with an empty value, which must still mean the hardware. An unreadable environment still returns nothing and still counts as this machine.

For ending the copies, the obvious option is to call `EndOtherCopy` once per pid. I don't want that. Each call takes the flash lock and lets it go again. In the gap between two calls, a copy I have not reached yet could take the lock and start a flash write. Each call would also wait up to its own limit and print its own message, so the worst-case wait grows with the number of copies. I'd rather have a single `EndOtherCopies` that takes a vector. It takes the lock once, with one wait and one message naming all pids as a comma-separated list. It then sends the end request to every pid and polls until all of them have ended, for at most `kEndedCopyGoneLimitMs`. Only then does it release the lock. An empty list returns `kNone` at once, without touching the lock or printing anything. That lets the caller drop the copy count. It just skips `::getpid()` while scanning, collects the rest and passes them over. A `kStillWorking` result still stops the rule before the sibling tool is touched, as before.

The messages change too. `kWaitingForOtherCopyFormat` now takes the pid list as a string plus the limit in seconds, so the user sees how long they may wait. `kOtherCopyStillBusyFormat` takes the list instead of a single int. Both format constants live elsewhere and must be updated to `%s` and `%d` so their arguments match the new text. That text says "another copy on this machine", "working on the flashes" and "waiting up to N seconds for its run to end". I also flush `err` right after the waiting line, because the wait can be long and the line must not sit in a buffer.

The header needs the new declaration and a `<vector>` include. Its comments should cover several copies, the canonical machine, and the hardware counting as another machine for a simulated copy. The lock is probably held by the other copy until its result log is written as well, which the comment should mention.

Tests should check these cases. Two idle copies are both ended at once, with the lock free afterwards and nothing printed. An empty list gives `kNone`. A copy holding the lock is waited for, and the exact message includes the pid and "60 seconds". Past the limit the copy is left running with the updated "still works on the flashes after 210 seconds" text. The start-up rule ends every other copy on this machine, never itself, and leaves copies on another machine alone.